Two small rules are copied around the game code. One decides whether a scroll axis is currently moving by itself: it has a nonzero automatic step and is not held at a scroll limit. The hero and the game objects each keep a private copy of it. The other reads a flow command's integer parameter, giving 0 for a slot the command lacks. It is rewritten as a lambda or a local helper in the hero's jump handling, the arrange command, both status operations and the targeting/vanish commands. Each rule should be defined once, beside the data it reads, with no change in behaviour.

In the hero code there is a file-local `ScrollsByItself(const cScrollAxis&)`: the axis has an automatic step and is not at its limit. `OnMovedX` and `OnMovedY` use it to decide whether the camera follows the hero through `FollowView`. `UpdateScreenRect` uses it to choose between truncating the hero and view positions separately or truncating their difference. The game object source has an identical helper in its anonymous namespace. `cScrollAxis` already exposes the closely related `CarrySpeed()`, which reads the same two fields. So the natural home for this predicate is a const member next to it. Then the hero and object placement code cannot drift apart if the notion of "held at a limit" ever changes.

The parameter accessor is the same situation, only worse. `cHero::Jump` builds a lambda that checks `cmd` for null and bounds-checks against `m_vecParam.size()`. `ExecArrange`, `ExecStatusOp` and `ExecStatusOp2` each capture a reference to the vector and do the same bounds check. The targeting file has a free `Param(const cFlowCmd&, int)` that also rejects negative indices. The lambdas skip the explicit `i >= 0` test, but casting a negative int to `size_t` yields a huge value that fails the size comparison, so they already return 0 there too. A const member on `cFlowCmd` that checks `i >= 0` and the size therefore matches every existing copy. I keep the short `P` lambdas at the call sites as thin forwarders, because the positional `P(n)` reads compactly where many parameters are unpacked at once. In `Jump`, the lambda still has to guard against a null `cmd`, since `r->m_pCmd` may be null there. The other call sites dereference `cmd` unconditionally today, and I leave that as it is.

Beyond the hero file, the object placement code and the three command files need their local helpers deleted and their calls switched. The targeting file's free `Param` goes entirely, and calls become `cmd.Param(n)` or `cmd->Param(n)`. The new `cScrollAxis` member and `cFlowCmd::Param` both go in their class headers, inline. I should also grep for any other hand-rolled `m_vecParam` bounds checks or `m_dAutoStep != 0.0 && !m_bAtLimit` tests I have not yet noticed.

Since nothing should behave differently, a test should pin down the accessor's edges. Index 0 and the last valid index should return the stored values. One past the end, a negative index and an empty parameter vector should all return 0. For the scroll predicate, check three cases: a zero step gives false, a nonzero step at the limit gives false, and a nonzero step not at the limit gives true. A screen-rect check for a hero on an auto-scrolling versus a static axis would confirm the truncation paths are unchanged.